The main window's status bar gets crowded and out of order. The station notice and the rig text sit at the right edge beside the station button. The call-info text has a fixed width reckoned from the 792-pixel window size, so it does not follow the real width of the window. When the window is narrow, or several texts show at once, the mode panel can lose its room. The free texts should sit together right after the two panels, notice and call info shrinking with an ellipsis as needed. The buttons that open windows should stay at the end, and the mode panel should always keep room for its longer text.

Today StationLink builds its two status texts from an ElidedLabel class kept in an anonymous namespace. That label caps its size hint at a given width, lets its minimum drop to 20, and paints the text cut with a right ellipsis. Both labels are added with addPermanentWidget, which appends them at the bar's right end, so their place depends on who calls in what order. CallCard takes a different route. It uses a plain QLabel and sets a fixed size of at least 120, computed from 792 minus 150 minus the advance of the edit-mode string minus 40. The two sources of status text therefore behave inconsistently, and the call-info width is pinned to a window size that the user can change.

I am moving the eliding label into a shared StatusLabel in ui/common. It takes a most-width and a boolean. CallCard passes true with 360, and my two labels pass false with 260 and 160. It replaces my local class and CallCard's QLabel. Placement goes through TfMain::addStatusText. That inserts each text at index 2 plus a running count, so the texts line up after the two panels in call order, and anything appended later, such as my sbStation button, stays at the end. Because of that I add lbRig before lbNotice. The mode panel's minimum width now comes from kEditMode's advance plus 8, with a floor of 50, so CallCard no longer has to subtract it.

The sbStation button keeps its own addPermanentWidget call. lbRig still starts hidden. Hidden widgets still take an index in the bar, which should be fine for ordering, but I want to confirm it. A test should check three things. The texts follow sbPanel0 and sbPanel1 in insertion order, ahead of sbStation. Long text is elided rather than widening the bar. At 792 pixels, sbPanel1 still shows the full edit-mode string.